The concurrency test for deadlines while every connection is busy is flaky in its "undefined deadline waits for the release" case. That case expects the waiter to take at least 900 ms from its own call. But the only connection is freed when the holder gets its reply, 1200 ms after the holder's request. If the waiter starts late, it can legitimately wait less than 900 ms. The check should measure what the case means: the wait lasts until the holder's release, however late the waiter calls.

Right now each case has one lower bound, minMs, checked against elapsed, and elapsed runs from the waiter's own start. The timeout cases are sound with that. Their floor of 250 ms comes from the waiter's own 300 ms acquire timeout or deadline, so it rightly counts from the waiter's call. The undefined-deadline case is different. Its wait ends when HoldTheOnlyConnection's request is answered, and that is pinned to the holder's start, not the waiter's. Any thread-start or scheduling delay before the waiter calls Execute eats into the 900 ms floor, and the test can fail even though the behaviour is correct.

I'll give each case two floors. One counts from the waiter's call and one counts from just before the holder thread starts. I'll take a steady_clock timestamp right before HoldTheOnlyConnection, compute since_hold next to elapsed, and assert both with EXPECT_GE. The timeout cases keep 250 ms from the waiter and get 0 from the hold. The undefined-deadline case gets 0 from the waiter and 1150 from the hold. That stays a little under the 1200 ms reply delay to allow for clock slack, and it is stricter than the old 900 ms because it measures the right interval.

I could simply lower minMs, but that would weaken the test without saying what it checks. The upper bound stays on elapsed, and the existing 8000 ms limit is generous. since_hold has to be read before holder.join(), so that the join's own time doesn't inflate it. It always covers at least the waiter's span, so the new floor is never stricter than the real release time.